The MQTT wrapper tests rely on fixed sleeps, and that makes them flaky. After a client reports it is connected, they sleep for a while and hope its topic subscription is in place. After the client is stopped, they sleep briefly and then count messages. On a slow or loaded machine the subscription can still be pending when the test publishes, so messages are lost. On a fast machine the sleeps only waste time. The tests should wait for the real state they depend on, and a late stray message after stopping should fail the test reliably.

Today the tests wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Verbunden()` is true, then call `QTest::qWait(200)`. The comment says the wrappers' subscriptions follow their connection. That is the core problem: being connected says nothing about whether the subscribe request has been acknowledged. The 200 ms is a guess. The reconnect test does the same after the broker restarts: it waits for `Verbunden()` again, then the listener's subscription, then another fixed pause. I want the wrapper to expose whether its subscription is actually in place. I'll add an `Abonniert()` query that turns true only once the subscription is confirmed and false again when the connection drops. The tests then poll that instead of sleeping. Since being subscribed implies being connected, I poll `Abonniert()` and afterwards just verify `Verbunden()` as a plain check.

The reconnect test gains an edge case worth pinning down. Once the broker stops and `Verbunden()` goes false, `Abonniert()` must be false too. Otherwise a stale flag would let the later wait pass before the wrapper has subscribed again on the new connection. So I check `!Abonniert()` right after the disconnect. After the restart I no longer wait for the connection on its own. I wait for `Abonniert()` together with the listener's `abonniert`, which covers both.

The last test is harder. After adopting the client and stopping it, it sends "danach", drains the global thread pool, sleeps 100 ms and expects exactly one message. A short sleep cannot prove that nothing else arrives. Instead I let the listener publish its own marker, "{ENDE}!ende", and wait until two messages are there. Then I compare the whole list: the device's "EditDatenUploadedVomDevice" line first, then the marker. Anything the stopped client could still have sent probably reaches the broker before the listener's marker does, so a stray upload would show up ahead of the marker and break the exact comparison.

Beyond this file, the wrapper itself needs `Abonniert()`, driven by the subscription acknowledgment and cleared on disconnect. I still need to look at how the wrapper reacts to the broker's answer, to set it at the right moment. Other test files are getting the same treatment: sleeps become conditions, and elapsed-time bounds go through a scaled limit. Where a fixed wait has to stay, because it measures that something does not happen, it at least gets a comment saying why.